When organisers open the next heat's workbook mid-race, the program makes that workbook's active sheet the race sheet and drops the sport in force. The race should go on writing into the running sport's sheet of the new workbook. The status line should say so, naming that sheet and the recording phase.

Today the test pins the old behaviour. After a second workbook is opened while its active sheet is 2, raceSheet() is sheet 2, with the comment that this holds until a sport is chosen again. Yet the combo still reads "Lopen" and the phase stays Recording. So the set-up claims running while passings would land on whatever sheet the new workbook happened to show. The cause is in the race setup's takeWorkbook: it takes the opened workbook's active sheet as the race sheet instead of looking up the sheet of the sport in force. The set-up should stay in force. The race sheet becomes the sport's sheet, here sheet 1, "loop". The active sheet is used only when no sport is chosen yet. A workbook lacking the sport's sheet is still taken, but the sport is cleared and there is no race sheet, with an error that names the missing sheet.

The test should require sheet 1 after opening. It should also require that the status line contains "\"loop\"" and "Tijd Opnemen", and print that line when it fails. The combo and the recording radio button should still check as before. takeWorkbook now returns a Status, and the controller passes that on from openWorkbook. Whatever builds the status-line text also has to change, and that still needs a look.